Running a script splits all of it into batches before the first one is sent, so memory grows with the number of batches and very large scripts can run out. Batches should be handled one at a time. Progress, skipping and stop-on-error should behave as they do now.

Today RunBatches loops over CutScriptIntoBatches(run.ScriptText), which probably builds the whole batch collection before anything runs. For a script with many batches, that holds every batch at once. I want to fetch one batch at a time: BatchAt(script, start) gives the current batch, and NextBatchStart(batch) gives the next starting position, or 0 when there is none. Positions are int64_t, because large scripts may pass 32-bit offsets. The int32_t loop over FindBatchSeparator in ScriptWarnings has to widen to match.

A do/while fits because there is always a first batch at position 1. The catch is that continue for skipped batches jumps to the while condition, so start must move forward before that continue, or the loop stalls. Tests should cover a script with no separator, a skipped last batch, an error in the middle that returns that batch's text, and progress text that matches the old output.